Packing with force into a game directory whose files are spelled in upper case, such as DATA.BCL and DATA.BCD, adds lower-case data.bcl and data.bcd beside them on case-sensitive file systems. It should replace the existing files and keep their spelling, as Windows does, so the game still finds the files it expects.

The pack writer takes the list name, the archive's folder and the archive's file name straight from the plan. It checks and writes each target under that spelling. On a case-sensitive POSIX file system, DATA.BCD and data.bcd are then different entries. A forced pack leaves the old upper-case files in place and creates new lower-case ones. I want each target resolved against what already stands in DIR: if the name exists as written, use it; otherwise look for an entry that differs only in ASCII letter case; otherwise fall back to the native form. On Windows the file system already ignores case, so only the native form is needed there. The bad-archive-name check, where the archive collides with the list, then has to compare the resolved spellings. That check moves after the targets are resolved. The cleanup of a folder the writer made also has to use the resolved folder spelling.

The test should lay out upper-case DATA.BCL and DATA.BCD in the output directory and run with -f. It should expect both to be replaced under their own spelling. Under Wine, Wine decides the spelling of a name it renames over, so the case is skipped for the Windows build through a skip reason carried in the case itself.